The set-up comparison listing misaligns its columns. A label or value with a control character or a UTF-8 sign like "±" or "°" throws the padding off, and one long value shifts its right value out of line. The right values should stand one under the other, as printed on a terminal.

Today Pad adds blanks up to the column width by counting bytes with s.size(), and DiffText pads every label to kLabelColumn and every left value to kValueWidth. A UTF-8 character of two bytes counts twice, so its line ends up short. A control character is printed escaped, elsewhere where file texts are printed, which makes it several characters wide while still counting as one byte. When a text overflows, it gets only the two-blank gap, so its right value sits further right than the others.

I'll measure what is printed. I escape the text first with VisibleEscapes, then count the bytes that are not UTF-8 continuation bytes. Pad has to return the escaped text and not the raw one, or the count and the output won't match. The group titles and right values need escaping too. Before writing the lines, I scan every line to widen labelColumn and valueColumn to the longest printed text plus the two-blank gap, so the whole table shifts together. The header comment on DiffText should say this. A test should pin down a "±" value, an embedded \x07, and one overlong value aligning every right column.